The out-of-range message for numeric entry boxes names a range that is not the box's own. For example, the serving-count box on the main form reports "(0 ～ 214748364)" instead of the range it actually accepts. The message should state each box's real limits, and both ends of that range should be accepted. Otherwise users are told they can enter values that the box will never take.

Right now the out-of-range message for txtQT2 on the main form reads "範囲を超えています。(0 ～ 214748364)". That number is a generic type-sized bound, not a limit chosen for this box. The same wide bound shows up for the pot size in frmMent. The dish document's AdjustWeight uses basSub::kQtyMax, and AdjustPrice passes on whatever the money reader says. So I'm giving each box its own limit. Serving counts take 0 to 99999, pot size tops out at 9999, and the weight and price targets stop at 9999999. For price, I map any refusal other than the not-a-number message to RangeMsg for the box's range. I also refuse values above that top, so the message names the box rather than the Money type.

The test for this form should check that typing 99999999999 gives "(0 ～ 99999)" and that the text is left unchanged. Other tests should check that both edges are accepted. Those edges include 9999 for the pot size in frmMent and 9999999 for the dish targets, and "9999.0" and "9,999" should also pass. One step past either end should be refused with the exact RangeMsg text. frmMent's reset value also has to move from "0" to "1", so that it falls inside every box's range.